When a batch move targets a name that is already a second hard link of the source file, the item is reported as "same" and the source name is left in place. A move should take the source's name away, as mv does, and report the item as done. A target that is the source's own name, however it is spelled, must never lose that name.

Today runItem checks whether the new name already exists and whether its identity matches the content at the old name. When it does, it returns ItemState::Same with the target's stamp and does nothing else. For a copy that is right. For a move it is only right when both names are one directory entry. With two hard links, the source name survives, and the user's move silently turns into a no-op. When the item is a move, I also require that the stamp of oldName carries the same identity, then hand the work to moveFile with ExistingTarget::Refuse. I rely on moveFile to drop the source name between two links and to leave a single entry alone. Its tests cover spellings like "src//a.jpg" and "dst/../src/a.jpg".

If moveFile fails, the item is Failed and carries that failure. If oldName no longer exists afterwards, the item is Done with moved.written. Otherwise the name is the same entry, and the item falls through to Same. Refuse rather than Trash makes sense here, because the target is the file itself. Tests should pin down that the source name disappears for a second link and stays for the same name, that nothing goes to the Trash, and that the link counts come out right.